The object writer remembers which objects it has already sent a definition for by their memory address alone. If such an object is freed and a new one happens to land at the same address, the writer takes the new object for the old one and sends only a reference, so the reader sees the wrong object. A queue that is re-initialised in place also keeps the old memory, so definitions it no longer knows are never re-sent. Output must stay correct in both cases, and the writer must still be collectable when it sits in a reference cycle.

Today `Op` inserts the address into `interned_handles`, a `robin_set<uint64_t>`, once the definition reaches the ring. Nothing keeps the object alive, so the key can outlive it. CPython reuses freed memory quickly, so a later object at that address can silently match. Apart from the GC clear, the only reset is in `locked`, where the set is cleared when `interned_for` no longer equals `attach_count`. That counter tracks attachments, not the queue's own state. If the same queue object is re-initialised, the attachment number does not change and the stale set survives.

For the address reuse, I will turn the set into a `robin_map<uint64_t, PyObject*>` that holds a strong reference per key. While a key is remembered, its object cannot die, so no other object can take its address. Weak references would be the obvious other choice, but many interned objects probably do not support them, and a callback per object costs more. The cost of strong references is that interned objects now stay alive until the next reset. For the re-initialisation, the queue gets a `record_generation`, taken from a process-wide counter each time a record is built. The writer stores the generation it interned for next to `interned_for`. When no queue is attached, it compares against 0.

Dropping the references is now the risky part, because a `Py_DECREF` can run a finaliser that writes through this same writer. So a helper swaps the map into a local before releasing anything. A re-entrant write then sees an empty, consistent map. `locked` updates `interned_for` and the new generation before calling that helper, and the GC clear path uses it too. The writer also becomes a container of these objects, so the type's traverse must visit them. Otherwise a cycle running through an interned object back to the writer would never be collected. The destructor has to name `~robin_map`, and the header needs the new field and an updated comment.

Tests should pin down four things. An object that has been interned and then deleted on the Python side must stay alive while the writer remembers it. A fresh object written afterwards must get its own definition. After re-initialising the attached queue, a previously interned object must be defined again. A writer that holds an interned object referring back to it must be reclaimed by `gc.collect()`. A finaliser that writes during a reset should also be exercised.